When a picture's file name holds control characters, newlines, quotes or bytes that are not UTF-8, the converter's error messages show the name quoted. We already check that such messages carry no raw control characters, but nothing checks that the quoted name still names the right file. A user who copies it from an "Invalid picture" line into bash should reach exactly that file. We need a test that pins this down for many awkward names. It should also check that names needing no quoting are printed unchanged, and that every damaged file is reported.

The test just before this one only checks that the error stream holds no character below 0x20 and none from 0x7f to 0x9f. That stops a name from clearing the terminal or breaking a line. It says nothing about whether the quoted text can be turned back into the name. A quoting routine could drop a byte, mishandle an embedded single quote, or mangle bytes that are not UTF-8 and still pass. The promise worth testing is this: a name shown quoted, when pasted into bash, yields exactly the path's bytes, and any other name is shown exactly as it is.

I will not write a decoder for $'…' inside the test, because it would share any misreading with the code under test. I use bash itself as the judge. For each shown name that starts with a single quote I run bash -c with "printf %s " followed by the shown text, and compare the output bytes with the real path. If bash is not installed, the test skips, since the quoting targets bash.

The names have to cover the hard cases: a raw newline, \x01 and \x02 around a quote, a tab, lone \xff and \xfe, an ESC sequence after a leading dash, $HOME and backticks, a carriage return, DEL between backslashes, doubled quotes around a newline, a vertical tab, C1 controls encoded as UTF-8 (\xc2\x9b, \xc2\x85), CJK and emoji next to a newline, and plain printable names holding shell metacharacters. Those plain ones may be shown unquoted, so a shown name not starting with a quote is compared byte for byte. Because names can hold bytes that are not UTF-8, I cannot create them through a QString. I write half a Photo under a fixed name and rename it with ::rename on the raw bytes. QTemporaryDir cannot delete such names, so a scope guard unlinks each path.

Splitting stderr on '\n' only works if no raw newline survives into the output. So every non-empty line must start with "orvandel: " and contain ": Invalid picture: ", and the shown name is the text between them. The order in which files are reported is not fixed, so I collect paths in a QSet, which needs its include. Each recovered path must be one of the created ones, and the set of recovered paths must equal the set created. That catches a file that goes unreported as well as a name that decodes to the wrong path.

The run uses --convert -q on the folder and must exit with 1, since every file is damaged. I give each bash call up to 30000 ms and require a zero exit code, so a shown name that bash cannot parse fails the test instead of passing silently.